In eval_omaha_high_checked, the accumulation of card keys and suit-rank masks walks the board cards before the hole cards, the reverse of the parameter order (h1..h4, then b1..b5). I want it to follow the signature so it reads naturally, with every result unchanged.

After the range check against outside_card_tables, the function sums card_key into board_keys and hole_keys and ORs card_suit_rank into board_ranks and hole_ranks, one loop per group, board first. The two loops touch separate accumulators and only use commutative operations (addition and bitwise OR). So running the hole loop first cannot change any of the four values or anything that reads them later. That includes the GCC-specific block that sums the keys before the test. The only effect is readability, plus maybe a small change in the order the compiler schedules the loads. I'm not claiming a speed change, and the GCC block after the loops is worth a quick look in case its comment assumes an order.

I'm keeping the two-loop structure and the initialiser-list iteration as they are, rather than merging the loops or unrolling them. The swap is the smallest edit that lines the code up with the parameter list. There are no new edge cases, because out-of-range cards still return 0 before either loop runs. A test should check that eval_omaha_high_checked gives the same result as before over a large sample of valid hands, including hands that share ranks between hole and board. It should also confirm that out-of-range input still returns 0.